In the memo note dialog, the "日期：" and "内容：" captions are plain labels that are not tied to the controls beside them. A screen reader therefore reads the date picker and the note box with no name. Each box should be announced by its own caption, the same as in the other dialogs.

Right now newMemoNoteDialog builds its captions as bare QLabels with the fields frame as parent. Nothing links a caption to DTPicker1 or to noteContent. Assistive technology has no name to announce when either control gets focus, and a mnemonic on the caption could not move focus to the control either. The other dialogs are getting the same treatment through a shared labelFor helper. It creates the label for a given box, which gives the box its accessible name. I use it here too, so every dialog follows one rule, rather than calling setAccessibleName on each control by hand. Hand-set names are only worth it where no visible caption exists, as with the search dialogs' date pickers.

One detail needs care: labelFor takes the box, not a parent. The label should get its parent when the layout is installed on fields, and it is worth confirming that it does. A test should check that the buddy of each caption, or each control's accessible name, matches the caption text.